The download-to-file routine calls POSIX directly: it opens, closes, renames and unlinks its temporary file by hand, builds paths straight from UTF-8 strings, and has its own temporary-name generator. Other modules carry their own copies of the same write-then-rename pattern. This ties downloads to POSIX and leaves non-ASCII folder and file names to chance on systems whose native paths are not UTF-8. Downloads should behave exactly as they do now: same retries, same messages, a half-written file never replacing an existing one. They should also build on a platform-neutral layer and handle names correctly.

Today `dlx_download_to_file` checks the filename and joins `outputDir` and `filename` as plain `fs::path`. It then loops over attempts. A local `on_head` records the status. For a 2xx answer it creates the folder and calls `create_temporary`, which picks a `.{filename}.{random}.part` name from a thread-local `mt19937_64`, opens it with `O_EXCL` and mode 0644, and retries up to 100 times on `EEXIST`. `on_body` either collects a 503 hint body up to `kMaxHintBody` or writes with `write_all` on the raw fd. After the send, the code closes the fd and renames the file over the target. If anything fails it unlinks the temporary file, ignoring any error from that, and reports the transport error, or else the close or rename errno. It returns `to_utf8_lossy(target.native())`.

The problem is not in the download logic. It is that every file operation here is a bare syscall on `int` fds and `c_str()` paths, so the routine only works on POSIX. Going from a UTF-8 string to a path, and back with a lossy conversion, is not a proper round trip. The same temp-then-rename code appears, with small differences, in the DICOM entry writer (`.qz-part-pid-counter`) and in the send log's `replace_file`. I want one shared atomic-file primitive in the platform layer that all three use.

I could port `create_temporary` and the close/rename/unlink sequence one by one onto platform calls. That would keep three hand-written copies of the same cleanup rules. Instead I'll create the file through `platform::AtomicFile` with `TempName::part`, mode 0644 and `sync = false`. That keeps today's naming, permissions and lack of fsync. The type then owns the temporary file: `write`, then `commit`, and on any early return the object's destructor is expected to remove the leftover. I still need to check that it retries name collisions the way `create_temporary` did. Paths are built with `platform::path_from_utf8` and the result is returned through `platform::utf8_from_path`.

While I'm here I'll break up the long loop body. An `Attempt` struct holds status, the optional file, the open error and the hint state. `send_once` does one GET. `finish_file` commits or passes on the transport error. `retry_wait` turns a failed or 503 attempt into either a wait or a final message. The order of decisions must stay the same: a created file ends the loop, then an open error, then the 503 and body-cut rules, then 401 with its German text, then "HTTP n" once `max_attempts` is reached. The charset-aware hint decoding also stays unchanged. `valid_filename` keeps the same rejections.

There are a few edge cases. A transport error after the file was created must still report the transport text, not a commit error, and must leave no `.part` file. A rename that fails because the temporary file vanished must still surface as an error. Write failures now carry `OsError::text()`, which should read like `os_error_text`. `progress.add` still counts each chunk before it is written. The DICOM writer and the send log switch to the same type, and the send log keeps its fsync through the default options. The `upper` helper and the raw includes go away.

Tests should check several things. A successful download lands under the target name and returns its UTF-8 path, including for a non-ASCII folder and filename. A body cut off mid-stream keeps the old file and leaves no `.part` sibling. A 503 with a JSON hint waits and retries up to `max_attempts`. A too-long 503 body still counts as a 503. A 401 gives its message. An uncreatable folder reports the OS error. Names like `..`, or names with a slash, backslash or NUL, are rejected before any request is sent.